The memory-interface module of the periphery placement builds bank hubs and leveling delay chain locations, but it never builds locations for the DQS logic blocks. Nothing models their paths, the I/O configuration blocks they use, their DQS routing, the resources on their control paths, or the top/bottom I/O clock routing into the memory blocks. The placer therefore cannot place or route DQS logic for memory interfaces. The module should build all of this as one public device stage, after the bank and leveling delay chain stages, on every default family part.

Today the module header declares per-stage builders for banks and leveling delay chains, plus helpers such as connect_to_bank_hubs and get_io_locations_driven_by_io_config. It also keeps m_dqs_xn_cells. Nothing creates DQS logic block locations. I plan one public entry point, create_dqslb_locations, that a test or the device stage can call after create_bank_locations and create_ldc_locations. It loops over every DEV_ELEMENT_DQS_LOGIC_BLOCK in the place info and builds each block with create_dqslb_location. After the loop it adds the control-path resources and the top/bottom I/O clock routing to the memory blocks, once for the whole device.

Each block gets a mergable location, and I record it in m_dqslb_locs. I look up its pads, then tie the block to its I/O configuration blocks and its leveling delay chain group; the LDC group lookup probably runs from the lmux path, within a hop limit. The DQS routing needs a map from DQS pad to basic DQSLB, shared across all blocks and passed in by reference, so wider groups can hook onto the block that already serves a pad. Wider groups should also carry a large base cost, so a block's DQS signals go to them only when nothing narrower serves. Sibling blocks of one kind under a parent need telling apart. add_same_type_index_resource gives the first a _LOW index and the second a _HIGH index, and a third gets LOC_INDEX 2 only where that is allowed. The DQ group stage is not possible yet, so I log that it was skipped. I keep the pad-to-DQSLB map type private. Building the DQS logic blocks also needs catalogue support for their paths and wires.

Tests should cover all three families. They should check that every DQSLB gets a location tied to its pads' I/O clusters, and that the index resources are correct. They should also run the build with and without the fake clock-driver group.